The demo road test of a renewal made at termination books its money without touching the money windows. The payment and receipt windows are what users actually use, so it never checks what they propose, what they show as the balance, or whether their grid matches the records after a booking. The test should drive 合同付款处理 and 合同收款处理 the way a user does. It should check the balance shown on opening, the amount booked, the contract's remainder falling to 0.00, and every plan row's 余额 agreeing with the database afterwards.

Today renewalMadeAtTerminationMovesMoney books the renewal's money through the receive and pay helpers and checks that they return no message. Those helpers probably book without going through the windows. Separately, the supplement test further down has a local lambda, payFromTheList, that does drive frm合同付款处理 from the list. It shows the window, reads Text3[4], lets a callback pick lines, fills in a cash claim against an invoice and clicks Command1 with scripted yeses. It then reads the reloaded 余额 and closes with Command2. No test drives the receipt window from the list at all.

The payment loader is gaining a refusal on merged supplement lines whose contract can no longer pay, and dueForPayment skips those lines. The receipt window gets the same treatment. So what the windows propose and show is now logic of its own, and a road test that bypasses them misses it. I want the renewal path played through both windows, with the grid checked against the records.

I'll lift payFromTheList into a member, payInTheWindow, so both tests share it. Writing a second copy inside the renewal test would only duplicate it. In the lift, the pick callback becomes optional, because the renewal only needs what the window proposes as due. The claim's summary becomes a neutral 合同款, and remainder is computed inside the helper from the contract number. I drop the signIn in favour of listShowing on the same list. That raises one edge case: 关闭 closes the window and it deletes itself on close. The real modal loop would delete it on return, but the scoped handler stands in for that loop, so I flush DeferredDelete before returning. Otherwise the next click could find the old window. The success condition gains a grid check alongside the cash choice, the 合同付款提交审批成功！ prompt and shownAfter matching the remainder.

For the grid I'll write gridAgrees. For each row it compares the balance column with the line's amount less its valid (作废 = 0) records. It does this against 合同收款计划表 and 合同收款记录 or the payment equivalents, reading the plan ID through a callback. On the payment grid that ID is the 计划ID column; on the receipt grid it is RowData. It returns the first row that differs, so a failure says where.

receiveInTheWindow plays the receipt window. It ticks the rows whose date column matches the given dates and clicks 收款处理 (Command5). It then chooses the first charge item the office has set that carries a 税控 code. It finds that item in TreeView3 by its "X" plus DH user data, and if there is none it stops with "no charge item set". Next it ticks 无需打印票据 (Check6) if needed and takes the first entry of Combo5 and Combo1. It confirms with Command1 answering yes and closes with Command4. It succeeds only on 合同不打印票据收款处理成功！ with the grid agreeing, and it returns the fall in the open amount.

In the renewal test I close the record form first. The payment side uses the proposal alone, so the opening 余额 must equal the amount. The receipt side ticks today's line, since the plan line is due today. Either way the moved amount must equal the plan amount and the remainder must read 0.00. The existing check on the summed records stays after that. The supplement test keeps its own expectations of 63700.00 shown, 31700.00 proposed and paid, and the ticked last line. It now also gets the grid check for free.